A document whose header claims more items than its bytes could possibly hold is reported as refused (too many items, or too much memory) when the count is large. It should be reported as damaged. The wrong verdict tells the user the file is merely too big when it is in fact broken. Opening a file should also catch this from the header alone, before the rest of the file is read.

At present, readHeader reads the item count and rejects negative values. It then weighs count against MaxItems and the memory estimate first, and only after that compares the count with the bytes that follow, dividing bytesAvailable by the file-local minItemBytes. So a damaged file whose count is above MaxItems, or needs too much memory, comes out Refused, never Damaged. I move the bytes check ahead of the weighing so that a count its bytes cannot hold fails as damage whatever its size. It stays limited to a random-access device, because a sequential one cannot say how much follows.

I also make the smallest item size a public constant, MinItemBytes, on MkDocumentReader so that callers can reason about it, and I widen the comments on the header and on State::Damaged to match. The file opener gets a header-only check: a check-only reader stepped with an expired deadline, which refuses on Refused or Damaged before the full read. For the fuzzer, I pin down the new invariant: a Refused verdict must never come with itemCount × MinItemBytes above the input size. It aborts if it does.